When a remittance is sent within the bank, the payee typed on the form is not kept in the payee book. The user instead gets a box saying the payee number is already used by another payee, even though it is not. A payee within the bank has no bank line, but it is still a payee and should be stored like any other. Every mode should save its new payee so the payee can be found again by number. The shell tests should also stop depending on the exact order of fields in the bank ledger text.

The shell test that sends one instruction per remittance mode currently treats the "within the bank" row as a special case. The row carries a `stored` flag set to false, with an empty hidden list and "<not read>" for the branch. After the send, the test checks for the box "该收款人编号已被其他收款人使用，请使用新的收款人编号。" and checks that the second read of edRecAccount comes back empty. The other rows are stored, and the test reads the payee back by number from the payee book. The unit test for the form does the same split: it keys `stored` off an empty `savedBank` and expects KST0098 as a second box.

That refusal is wrong. A payee within the bank has no bank, and an empty bank line is what pushes the save down the "not stored" path. The user is then told the number clashes with another payee, which is untrue. I want the within-bank payee stored with an empty bank line, and no second box after the accepted one. The form-level test will then expect exactly one box, flagged 64, and a book entry whose C_BNKNDR is the empty `savedBank` for that row.

In this shell test, the change means dropping `stored` from the row struct entirely rather than flipping it to true. With every mode now storing, a flag that is always true would only add noise. Once the field is gone, the within-bank row's trailing `{}`, "<not read>" and false can go too, since `hidden` and `branch` already default to those values. After the send, every row asserts that edRecAccount reads back non-empty on the second read and that panelRemit.redReceiverNameAddr shows "NEW PAYEE LTD". That checks the payee came back from the book by its number, for the within-bank mode as well.

The payee-reuse test has a separate fragility. It counts "AGNNDR= APPAMTCAP= BNKNDR=…" as one contiguous string, so it depends on those fields sitting next to each other in the ledger output. What it actually means to check differs by payee. For payee A's bank, EXAMPLE BANK, it only needs to know the bank went out twice, so I'll count " BNKNDR=EXAMPLE BANK\nETAGE 32 BNKTYP=2" on its own. For payee B, the point is that B's instruction carries none of A's correspondent bank.

So for payee B, I'll find B's bank line and search backwards with rfind for the nearest " AGNNDR=". That field belongs to the same instruction as the bank line. I'll then compare 20 characters at that spot against " AGNNDR= APPAMTCAP= ", which confirms the agent field is empty and is immediately followed by APPAMTCAP. Using ASSERT_NE on both positions before the compare means a missing line fails cleanly instead of comparing from npos. The failure message prints 80 characters from the agent field, which should be enough to see what leaked in. The check that request 0000100008, the empty receiver, never reached the bank stays as it is.

Other things still need a look. Any other shell or unit tests that expect KST0098 after an in-bank send will now be wrong. The payee book's reading and listing code should handle an entry with an empty bank line, including the editor list and the export/import round trip. The tests should pin down that every mode, within the bank included, leaves a readable book entry by number, with exactly one box after the send.